The polynomial code still reaches into the interpreter and rings layers. It pulls the error header from the interpreter area and the modular-state and residue headers from rings. It also stops on internal faults through its own poly_fatal helper. The wanted outcome is for the poly sources to depend only on the lower base and numbers layers and to share the project's common internal-stop path. That keeps the layering clean and gives internal errors one consistent behaviour.

This evaluation file handles substitution of values at chosen levels. Today it includes "interpreter/errors.h", "rings/modular_state.h" and "rings/residue.h". When a substituted value is not a constant, both poly_at_numb and poly_eval_points call poly_fatal with "n2 not number in poly_at_numb". In poly_eval_points the same call also fires when a level falls outside 1..nv. A poly-specific fatal helper and includes from higher layers tie the polynomial module to the interpreter. Since the modular state and residue headers now belong under numbers and the error facility under base, I point the includes there. I also switch to internal_stop, keeping every message text exactly as it is.

Every poly source has to move together: division, trial division, derivative, long division, quotient, the modout hooks and the multiplication methods. Otherwise a stray poly_fatal or rings include would keep the dependency alive. I still need to check whether anything else uses poly_fatal before dropping it. Behaviour should not change. A test should show that both poly_at_numb and poly_eval_points, given a non-constant value or an out-of-range level, still stop with the same message.